Colour pictures encoded one plane after another are slower than they need to be. Each of the three planes (Y, C1, C2) allocates a fresh set of large working buffers and frees it again. The system then has to supply and clear new pages for every plane. Consecutive planes on the same thread should reuse one set of buffers, with identical output.

Today the single-thread colour path in Run calls EncodeColourPlane once per plane. The large-picture branch of EncodeColourPlanesAtOnce runs plane 1 and then plane 2 on the second thread. Each call allocates its own QuadBuf, and CodePlane then does the further levels and releases the quad. So every plane pays for fresh allocations, and fresh pages get cleared by the system. Every value in these buffers is written before it is read, so the planes after the first can reuse them untouched. I will turn the function into EncodeColourPlanes(request, first, last, sinks). It takes a plane range and an array of sink pointers, and holds one QuadBuf and one PlaneScratch for the whole range. Run can then pass the same out_ three times. CodePlane takes the scratch explicitly and no longer releases the quad, so the callers release it.

In the three-planes-at-once branch I set up two PlaneScratch sets, one per thread, and release each quad after its plane is coded. If scratch Init fails, that path reports kMsgCompressInit and returns NoMemory. A failing plane has to stop the rest of its range. Tests should check that the bytes are the same as before for one thread, for two threads, and for pictures above kThreePlaneQuadBytes. They should also check the NoMemory path.